When a program's mailbox is full, a posted value message for it is dropped and only counted. The window can then be left holding a stale value for good. A slow receiver may miss intermediate updates, but it must always end up with the latest value. A send to a program that stopped responding should also be reported clearly and not hang each time.

Today post_all appends one message to each subscriber's mailbox. When mbox_append finds the ring full, it bumps the slot's dropped counter and returns false. The message is lost, so a window that falls behind can stay on an old value indefinitely. Retrying or growing the ring only moves the limit. What a value subscriber really needs is the current value, not every step along the way. So when the mailbox is full I skip the message and mark the node as owing its kind (value or name) with mark_pending. The owner then reads the then-current value from the store once it has caught up. That pending flag also has to wake a sleeping owner, which is why sleep_for_message checks pending_waiting as well as the ring. A gone window is still just counted. The header comment has to say all this, and the old dropped counter gives way to a per-program skipped count.

For sends, Sender::Target gains a node, so a failure can be attributed to its subscription and marked pending if needed. Failures go through a single failed(target, kind, remote) helper, which replaces count_failed_send. A timed-out send stalls the program: later sends to it are refused at once until take() clears the stall. Tests should fill a mailbox, post several values, drain it, and check that the last value arrives. They should also check that a stalled receiver gets immediate refusals, that those refusals are counted, and that the refusals stop once the receiver reads its mailbox again.